When a virtual controller is killed outright, for example with SIGKILL or a crash, its COM-port symlink stays in the link directory. It still points at a /dev/pts terminal number, and the kernel soon gives that number to a new terminal. A program that later opens that COM name then reaches whatever is on that terminal, possibly someone's shell. A later controller should clean up the links that dead controllers left behind. It must leave alone links that belong to live controllers and links that have since been pointed elsewhere. A controller whose run loop fails should also remove its own link.

Today the controller creates a symlink such as COM20 to its pseudo-terminal slave, and it removes the link only in RemoveLink during an orderly stop. RemoveLink already checks with readlink that the link still points at our own slavePath before it unlinks. Nothing covers a controller that dies without running that path. Its link stays. The existing takeover logic only handles links that point nowhere, like "/dev/pts/no-such-terminal". It does not handle links that point at a pts index that now belongs to a fresh terminal. Such a link looks perfectly valid, so it is the dangerous case.

A link alone can't tell me whether its owner is gone, because the target exists either way. So beside each link I'll write a small record, ".COM<n>.vc", holding the pid and the slave path. At startup, before choosing a port, ReclaimStaleLinks scans the directory for these records. For each one it decides whether the owner is still alive. A pid check alone isn't enough, since pids get reused too. I'll combine kill(pid, 0), treating EPERM as alive, with a check that this pid holds the master of that exact pty. HoldsMaster walks /proc/<pid>/fd, looks for descriptors linking to /dev/ptmx or /dev/pts/ptmx, and reads their fdinfo for a "tty-index:" equal to the slave's index. If the owner is alive and holds the master, I skip the record. Otherwise I remove the link, but only if it still reads back as the recorded slavePath. Then I remove the record either way. A link that someone repointed stays put.

I considered keying reclamation off the link alone, for instance by testing whether anyone holds the terminal's master. That can't separate our stale link from a live terminal someone else owns, and the symlink target says nothing about who made it. The record gives ownership. The pid-plus-master check keeps a reused pid from looking alive.

Edge cases: a record whose file is empty or malformed leaves pid at 0, so it counts as dead. Then its link is removed only if the link's target matches the empty slavePath, which it won't. A slave path outside /dev/pts/ makes HoldsMaster return false. A /proc entry I can't read also counts as not holding the master. I should look at whether that could wrongly reclaim a live controller run by another user. Records are written right after a successful symlink. Writing first would leave records for failed attempts, and the reclaim pass would clean those up anyway. RemoveLink must now also know the directory and name, so I'll keep linkDirectory under `mu` next to linkPath. RemoveLink swaps all three out and unlinks the record too.

Separately, if Run() throws, the exception escapes the thread, std::terminate ends the whole process, and the link is left behind. That is the same hazard in-process. I'll wrap Run in a try/catch that calls RemoveLink, clears `running` under the lock, and calls Notify so watchers see the stop.

The test should fork a child that exits immediately, to get a dead pid, and open a real pty master. It should plant COM30 with the dead pid and COM31 with the test's own pid, both pointing at the terminal, each with a record. Starting a controller should remove COM30 and its record and leave COM31 pointing at the terminal. This works because the test process genuinely holds that master.